TesterPort is used well beyond the measurement screen, since the tester check uses it too, yet it still sits under the measurement logic folder. It should live somewhere of its own, and the includes should follow the move. The measurement screen's controls also keep their form names (Panel1, Image2, Image4, Label1, Timer1), which say nothing about what they are. Each of them wants a short note on its role so readers no longer have to open the form to find out.

The measurement screen's header includes "measurement/logic/TesterPort.h". The port is shared: its own source, its headless test and the tester check window all include it. The check window itself is moving under verification, next to the VerificationWriter, and ScreenLabel is moving to platform widgets. So the port's header goes to "tester/TesterPort.h", and every includer has to change with it. Here that is only the one include line. I keep the include order as it is and don't touch the surrounding includes, because they still resolve to the same places. The other includers, such as the port source, its test and the check window, change alongside. I still need to grep for any other includer of the old path, and to check that the build file's source and include lists name the new folder.

The controls keep their form names. Other code refers to them, so renaming them would spread well beyond this file. A comment beside each declaration gives the meaning without touching any caller, which is the same approach the main window and the error overlay take. Panel1 is the top banner, Image2 is its picture, and Image4 is the red cross at the banner's right that ends the measurement. Label1 is the "Name und Vorname" caption, so I split it onto its own declaration from the lblHinweis group to give it a comment. Timer1 is the close timer, which the tester's lines set and start. None of this changes behaviour, so the only thing to pin down is that everything still compiles and that the existing TesterPort test still passes from the new include path.